A few one-line inline helpers in the Dsp namespace (MidiToHz, DbToGain, SoftClip) put their whole body on the signature line. The rest of the file puts braces on their own lines. These helpers should follow that same brace style so the file reads consistently, with no change in behaviour.

MidiToHz computes 440 times two raised to (note minus 69) over 12. DbToGain computes ten raised to db over 20. SoftClip returns std::tanh of its input. Each is written as a single line with its body inside braces on the signature line. The class Rng in the same file puts its opening brace on its own line, and probably other code in the file does too. So these three helpers stand out. The probable reason is a formatter rule that allows short functions on one line, or a one-off habit. I only want to reformat them so they match the file's brace style.

The fix is to move each body onto its own lines with the braces on separate lines. The expressions, signatures and inline qualifiers stay the same. I could relax the formatter to match these helpers instead, but it is simpler to make the exceptions follow the file. No behaviour changes, so no new test is needed. Existing tests of note-to-frequency, decibel conversion and saturation should still pass unchanged. Other files may need the same reformat, and that still needs a look.